The command-line tests repeat checks that belong elsewhere. They test the exact text of .scl, .ini and .lsc output and the "Couldn't read from…" failure for a missing input, and the library and hostile-input tests already cover those. Every change to a file format then breaks a CLI test too, and these tests hide what they are meant to show: that commands are wired up and return the right status. I want them cut down to what only the program adds, with each remaining purpose stated in a comment. A couple of over-long lines should also be brought within the usual width.

The CLI test file runs the built program through `std::system` via `run_in`. It redirects stdout and stderr into `.out` and `.err` in the temp folder and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. Several tests go past the wiring. `OnlyCompositionFilesAreTaken` also checks that `missing.cv` gives status 1 with "Couldn't read from missing.cv". `AScalaScaleBecomesACompositionAndBack` converts triad.cv back to .scl and compares the whole text byte for byte, then writes settings.ini and checks its opening line and a section join. `ListsAreWrittenBackAndMidiFilesRendered` copies the shipped CRV_reset.lsc and expects a byte-identical round trip. `RefusesWhatTheOutputCannotHold` also expects status 1 for a missing input.

The problem is duplication. The exact forms of .scl, .ini and .lsc output are writer concerns. The save-by-extension library test now checks the start of each kind, including .scl in full, .ini, .lsc, .lmd, .clr and .BTH. An unreadable input failing with status 1 is hostile-input ground, and the comment I am adding says a hostile-input commands test covers it. I still need to confirm that test really checks a missing or unreadable file through the CLI with status 1. Otherwise the CLI loses its only guard on that exit code.

I keep the tests and only prune them. `OnlyCompositionFilesAreTaken` keeps the case that belongs to the command: a readable file that is not a composition (t.scl) is refused with usage status 2. Its comment points to where the unreadable case lives. The convert tests merge into one, `AScalaScaleBecomesACompositionAndAMidiFile`. It checks that .scl input becomes a .cv holding the `Intervals_Title Just_triad` / `Intervals_1 1 5/4 3/2 2 //` lines, and that a small .cv renders to .mid, so convert is shown picking both its reader and its writer by extension. The comment says the forms are pinned by the library's tests. I considered keeping one light round trip to .scl, but matching only a prefix would still repeat the library and add little. `RefusesWhatTheOutputCannotHold` stays focused on status 2 and the "cannot be saved as .LSC" message.

For the merged test I need to check that the MIDI half still works when it shares triad's temp folder. It writes its own t.cv and t.mid, and the names do not clash. Once the .lsc round trip goes, this file may no longer need `CORVANE_SOURCE_DIR` or `fs::copy_file`. They may still be used elsewhere in it, such as the shipped-files list test, so I leave any includes or definitions alone unless the build flags them as unused.

The formatting changes must not change behaviour. I split the redirect string into two `+=` appends in the same order. The command stays " >out 2>err </dev/null" exactly, so the shell sees the same thing. `cli` becomes a three-line body with the same call to `run_in` with `CORVANE_CLI`.

Alongside this, the same overlap is being trimmed in the library tests. The settings comparison there now uses the reset writer's text instead of a hand-built listing. The colours/BTH save test folds into the by-extension table, which still checks that opening .clr or .BTH reads nothing. The full-device exit test leaves the hostile-input file, so I should make sure it still exists somewhere sensible. After the edit, the CLI tests should still pin three things: status 2 for a non-composition, convert producing the right composition lines and a MIDI file, and the refusal message. Nothing about byte-exact output formats should remain here.